The test sources have drifted from the project's formatting conventions. Include lists are in no particular order, blank lines are doubled between tests, and some lines overrun the column limit. Bring the files in line with the house style so a formatter run or style check comes back clean and future diffs show only real changes.

In this recording test file, the project headers sit in an arbitrary order: "ui/ChartView.h" comes first, "ui/QtDialogs.h" is wedged between "chart/ImageCanvas.h" and "module/SetupCommand.h", and "window_support.h" comes last. There are also two places where two blank lines separate consecutive TEST_F blocks, around LostLineWithoutARecordingLeavesSetupAsTheWayBack. None of this changes behaviour. It is just what a formatter with sorted includes and a single-blank-line maximum would rewrite. The other test and bench sources have the same problems, plus lines that overrun the column limit, so I am fixing them all together rather than one file at a time.

The fix is to put the includes in alphabetical order by path, leaving "window_support.h" last because it already sorts last, and to collapse the doubled blank lines. I am not reordering code or renaming anything. The only check needed is that the tests still compile, because a header could depend on include order. Reordering should be harmless here, but a build will confirm it. No new test is needed.